The storage tests for the snapshot store and the keychain store have grown long and repetitive. Every file that checks permissions defines its own helper for reading a file's mode, and the copies disagree: one uses stat and the other lstat. The shared test support also carries an environment-variable helper that nothing needs any more. I want these suites shorter and easier to read, with one shared way to read permission bits. They must still cover the important behaviour: pretty, sorted, whole-second JSON dates, private files and folders, safe handling of bad files, and failed saves that leave the previous file intact.

Right now the snapshot tests build a full ReviewItem with person, summary, context, verdict and tags. They spread the date checks across two tests and the save/load checks across two more. Each test file defines its own modeOf helper. The snapshot copy calls ::stat and ignores the result. The secret store copy calls ::lstat. Most of the item fields play no part in what is being asserted. The date refusal test also repeats the find-and-replace pattern by hand each time. I want every test to say only what it checks.

First I move the mode reader into the shared test environment as a single function. It uses stat and returns 0 when the path cannot be examined, so a missing file fails the expectation clearly instead of giving a meaningless value. The local copies go away, and so do the sys/stat and algorithm includes that only they and the newline count needed. The environment-variable helper leaves the support header and source, and the header comment should stop mentioning environment variables. Before removing it I still need to check that no other test uses it. The snapshot tests get filesystem through the environment header, so no separate include is needed there.

For the snapshot I keep one whole-second base date. generatedAt is that date plus three quarters of a second, and the item timestamp is an hour before it. After a round trip generatedAt should decode to the whole second, and the items should compare equal because their date had no fraction. I merge encoding and refusal into one test. It asserts the exact pretty line for generatedAt (two-space indent, spaced colon, trailing comma), that the sorted keys put clearedCount before generatedAt, and that absent optionals such as classificationCache are left out. It also asserts that swapping the date for a fractional string or a bare number throws JsonDecodingError. A small helper replaces only the first occurrence of a string. Because keys are sorted, the first occurrence of the date is generatedAt, which comes before windowEnd. If the text is not found, find gives npos and replace throws, so a wrong search string fails loudly and cannot pass by accident.

Save and load-nothing also become one test. It saves, checks the 0700 folder and 0600 file, and loads the items back. Then it checks that a missing file, an empty file and a copy of the saved file with the first "action" changed to "someday" all load as no snapshot. I drop the case of loading a folder and the windowEnd comparison, since the item round trip already covers loading.

In the failed-save test the readFile check between the two failures is redundant, because the final check compares with the same before bytes. I make windowEnd the infinite date instead of generatedAt. That still has to raise JsonEncodingError, probably from the same date formatting path, and it keeps generatedAt as the fractional value used everywhere else.

The keychain test keeps saving twice, the parent folder being the secrets directory, the folder sitting under the isolated config home, a single entry, and the configuration directory being 0700. The check on each account file's 0600 mode now lives in the secret store tests, which assert it directly, so I drop it here together with the PersistenceConfiguration include and the initial empty load. What the tests must still pin down is the exact JSON layout, strict whole-second date decoding, private permissions, and failures that leave the previous file unchanged.